The music select screen stays silent while the player browses stages. When a stage has been shown for a short while, its music should play as a looping preview. The preview should stop when the player steps to another stage, opens a folder or calibration, or decides on a stage. Stages without usable music should stay silent.

RunMusicSelect loops every 100 ms. On each turn it reads keys, changes the folder on Enter, runs Calibrate on F7, and leaves the loop once the player decides. Nothing in it touches music. I want a preview state that lives across turns and gets a turn of its own at the top of each pass. That turn starts the preview once the same stage has stayed shown long enough, and stops it when the stage changes. I am keeping this logic in its own select_preview unit and not spreading it through the loop. The platform needs PreviewMusic(path, MusicPreview) and StopPreview, implemented in RealPlatform and logged by SimPlatform.

The explicit stop points are Enter, F7 and the loop's exit. Folder change and calibration may play sound of their own, and the play must not start over a preview. Stopping probably has to do nothing when no preview is playing, because the test expects no StopPreview for stages without music. The test should pin several things. Quick steps start no preview. A stage that stays shown starts one at its densest measure and loops it for PreviewLoopMs. The order is preview, stop, preview, stop across a step. Empty, escaping, absolute and non-MIDI paths preview nothing.